A serial number read from the Serial line of the CPU info file is capped at 63 characters, which is what the device data model holds. One taken from the identifiers file under VTX_SN is stored as it is, at any length. Both sources should give a serial within the same limit so that the identity stays consistent.

Today readHardwareInfo takes the serial from the "Serial" line through thirdToken with a bare 63 as its limit. When that leaves m_sSerial empty, it falls back to readIdentifier("VTX_SN") and assigns the result with no limit at all. The identifiers file is read in lines of up to 127 characters (kIdentifierLine), so the fallback can probably produce a serial about twice as long as the primary path allows. Downstream code sized for the data model would then get something it cannot hold. I name the 63 once, as a constant next to the other line sizes, and use it in both places. That way the two paths cannot drift apart.

For the fallback I truncate with substr(0, limit) instead of rejecting an overlong value. I don't know how thirdToken treats a too-long token. It may refuse it and log "malformed Serial line", so I am not claiming the two sources behave the same at the boundary. The fallback only promises a bounded length. I keep the empty check after the truncation so the "no Serial" debug message still fires. A test should cover an identifiers file with exactly 63 characters, which is kept whole, and one with 64 or more, which is cut to 63.